The wait cursor during AVI frame capture is set and restored by hand around `RenderFrame`/`AddFrame`, so an exception from either call leaves the busy cursor stuck. Other export and paste commands each carry their own copy of a wait-cursor helper. The busy cursor should always be restored, and it should behave the same in every one of these commands.

In `AddRecordingFrame` the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `recorder->AddFrame(RenderFrame(view))`, then `restoreOverrideCursor()`. Nothing restores the cursor if rendering or adding the frame throws, so the override stays on the stack. Elsewhere, the picture exporter and the file holding the result-line and paste commands each define a private `WaitCursor` RAII class. The two copies differ: one guards against the absence of a `QApplication` instance and the other does not.

Rather than add a third local copy here, I'll use the shared `CMeshWaitCursor` from `mesh/mesh_generator_cursor.h`. It already exists as a scoped wait-cursor type. The other files drop their private classes in favour of it. The block already has braces, so a local object restores the cursor before `QApplication::beep()`, as today. I still need to check whether `CMeshWaitCursor` guards against a missing `QApplication` as the picture exporter's copy did. A test should check that the override cursor stack is empty after a frame is added, including when adding it throws.